When a tile's bytes stop cleanly at the end of a packet, one or more trailing packets short, the reader treats the tile as damaged. The completion of the codestream also names it as damaged. Real encoders write tiles like this: Kakadu leaves out the packets of an empty last layer, and JasPer leaves out the finest resolutions of very deep tiles. opj_decompress draws such tiles short without complaint. The reader should draw them the same way opj_decompress does, and completion should not name them, provided each tile-part still has a body and no EPH markers are promised. That way valid files from those encoders stop being reported as broken.

The tile-parts test currently expects "tile 1's last packet left out" to fail tile 1 in both the two-tile-part and three-tile-part shapes. expectTiles is checked against the undamaged reference pixels with shape.failing set to {1}, and the completion's named list has to equal that same {1}. The header comment says otherwise: without EPH, a tile short of packets is drawn short. The comparison, though, treats it as a failed tile. That was right under the old rule, and the rule is what I'm changing.

The new rule is narrow. If the headers are in-line, every tile-part keeps a body, and no EPH follows the headers, then a tile whose bytes end exactly at a packet boundary is whole. The decoder reads the missing packets as empty. The library side of this is the tailMayBeLeftOut predicate, which checks !eph and everyPartHasBody. Several cases stay damage: bytes that end inside a packet, packed headers that run out first, and a tile with no body at all. With EPH, the missing packets break a promise the decoder relies on, so that case stays damage too.

In this test the expectation depends on two things: the shape, and whether the file was encoded with EPH. The File list carries opj_compress arguments, so I can't hard-code a different failing list per shape. Instead I'm adding a tail flag to Shape, defaulting to false, and setting it only on the two "last packet left out" shapes. At run time, if tail is set and file.arguments doesn't contain "-EPH", I clear failing. I then take the expected pixels from opj_decompress on the damaged bytes at reductions 0 and 2, since "drawn short" means whatever opj_decompress produces and not the undamaged image. I assert the reduction-0 result isn't empty, so an opj refusal can't turn into a vacuous comparison. The completion check then compares named against the same local failing vector, which keeps the file read and the completion consistent.

I'm leaving "tile 1's last four packets left out" in the three-tile-part shape without the flag. Probably dropping four packets there empties a tile-part's body or cuts where the rule doesn't apply. That is the edge the rule keeps as damage, so the shape should keep expecting tile 1 to fail. Shapes with refused -1 still skip the opj refusal check. The tail branch calls decompressed itself, and an empty result there shows up as the assertion failure.

Other tests built on the old rule need the same update. In the packed-headers test, the in-line, no-SOP/EPH, one-packet-short case should now read "yyyyyyyy" against opj_decompress's output with whole status VX_OK. In the JPIP whole-bin test, the JPT-stream tile 4 bin now ends at a packet boundary with in-line headers and no EPH. There, the rebuild should name nothing and the result should decode to match opj_decompress on the short file. The header comments for all three tests need to say where the tail is allowed.

Taken together, the test should establish that the allowed tail is drawn short, matching opj_decompress at both reductions. It should show that no tile is named, either in the reader or in the completion. And it should show that the EPH variants and the four-packet cut still fail only tile 1.